The tests that launch the CLI executable take too long because they start a new process for every refusal variant. Many of those variants only check that one option's value is rejected, which the in-process argument parsing tests can check more cheaply. The process-level suite should keep only what needs a real process: exit status, output streams and files on disk, with one representative refusal of each kind. The overall suite should still cover the same behaviour.

Right now `RefusalsExitTwoWithOneLineNamingTheOptionAndWriteNothing` spawns the binary once per case. The cases are an out-of-range `--channel`, a negative `--tx-power`, a malformed `--scs` pin, a short `--rf-id`, an unknown `--compiler`, `--wait` given with `-m rx`, and an unknown `--bogus`. The value-validation cases all go through the same path: the parser rejects a value and the CLI reports `--option "value"` and exits 2. At process level, one of them (`--channel "167"`) is enough to prove that wiring. `--wait` in rx mode is a different kind of refusal (an option invalid for the mode), and `--bogus` is an unknown option, so I keep both. `StdoutPrintsMainProgramAndWritesNoFile` also spawns twice to check that `--tx-power -4` and `--tx-power=-4` parse the same and map to `txPowerIndex` 1. That is mostly a parser question. Only "writes no file" needs a process, and only weakly.

The other option is to keep every case and run them in parallel, but the per-process cost remains. It is better to move the checks than to hide their cost. Before I drop them here, I still need to confirm that in-process tests pin down the same things for each value: the refusal message for tx-power -5, scs P4.0, the four-byte rf-id and compiler keil; both spellings of `--tx-power`; and that `--stdout` emits `ComposedMainProgram` with nothing written to disk. Any of these that is missing must be added there first. The remaining process tests (defaults, sdcc, refusals) stay as they are.